The batch compaction command is hard to run unattended. It always prints human text, so a scheduler or monitoring script cannot read the outcome. It has no quiet mode. It rewrites every recorded file even when the saving is trivial. A recorded file that was deleted shows up as a failure on every run. The web server is stopped even when no file could be replaced. Old backups are pruned only after a fully clean run, so one file that keeps failing lets the backup area grow without limit.

Wanted: a machine-readable result, a quiet mode, and a minimum-saving threshold. Missing files should be reported once and then forgotten. The sites should stay up when there is nothing to replace, and pruning should happen after every run that created a backup folder.

Today `RunBatch` hands every selected stored path to `batch::RunBatch`. Before that it runs the web-server control with "/stop" whenever `--no-web-server` is absent. Per-file lines and a totals line go to standard output through `ConsoleObserver`. `RemoveOldBackupRuns` runs only when `--keep-backups` was given and `run.totals.notCompacted == 0`. So a single stubborn file blocks pruning forever, and a deleted file counts as not compacted on every run. `DryRun` calls `jet::CheckFile` inline and prints text only. There is no way to get a structured result or to silence the output.

I want the run to go through a planning step first. The step sorts the stored paths into files that are gone, files left out because the estimated saving is below the minimum, and files to treat. It also tells me whether any file may be replaced at all. Missing files get `ForgetFilepath` on the store and one line carrying their reason. Left-out files are reported but never backed up or rewritten. The web server is stopped only when `plan.anyReplaceable` holds. Otherwise the sites stay up, and text mode says that no file can be replaced. I considered letting the engine refuse such files one by one while the server is down. That keeps the sites down for nothing, so the decision belongs before the stop.

For output, I am building one report object during the run. The observer pushes each `FileDone` outcome into it. Left-out files are added up front, and files the run never reached are appended as NotReached afterwards. With `--json` the report is dumped as one document at the end. `Fail` must also emit a document, carrying the exit code and the error. Some failures happen before parsing finishes, so I detect `--json` by scanning the raw arguments first. Companion processes print their own lines, which would corrupt the JSON. So in non-text mode they are spawned with output discarded. Which units were stopped and restarted is then read from the state file `iisreset.state`. Started units are listed in reverse stop order, and only those no longer present in the state file count as started. I also time how long the server was down.

The minimum saving comes from `--min-saving`. Failing that, it comes from the MinSaving setting in the settings file, and an unparsable setting fails the run with a clear message rather than being ignored. `Met` requires the saving to reach both the byte floor and the percentage. The dry run applies the same threshold and reuses `EstimateFile`, so its estimate matches what a real run would decide.

Pruning now happens whenever the run created its backup folder, whatever happened to its files. It is skipped after an interrupt, which should end the run promptly. The exit code stays 130 for an interrupt, 0 when nothing treated failed, and 1 otherwise. Files that are missing or below the minimum saving are not counted as failures. The help text has to state all of this.

Edge cases I need to get right. If every file is missing or left out, `plan.toTreat` is empty, and I must not call `RunBatch`. `run` then stays default, so I need to check what `run.start` defaults to. If it is not `Ran`, the `Fail` path would wrongly fire, which needs a look. The NotReached loop starts at `report.files.size() - treatedBefore`, so the left-out entries must be counted in `treatedBefore`.

Tests should pin down several things. A missing file is forgotten and leaves exit 0. A file below the minimum is untouched and the server is not stopped. A failing file no longer blocks pruning. `--json` output parses, including on a lock failure. `ParseMinimumSaving` rejects ">100%", unknown units and more than 12 digits.